The function that builds the title-screen picture has grown into one very long body. It paints the night sky, the moon, the trees, the cabin and the hero behind its roof, the lamp branch, the snow drift, the title lettering, the button panel and the resting menu pieces all inline, and it uses scoped blocks to keep them apart. That makes it hard to find, adjust or reuse any single element. I want it split into readable, self-contained steps. The composed image must stay pixel-for-pixel identical and keep its painting order, because the menu's overlays are drawn to match this picture exactly.

Right now TitleBase builds a 1024×768 Canvas once and caches it in a function-local static. It runs NightScene, then a braced block for the moon, then SnowGround and four PineTree calls. Next come Cabin, a braced block painting the hero's shoulders, arms and stolen present, and CabinRoof, so the roof covers the body. After that it paints a braced block for the branch holding the lamp's rope, FallingSnow, an unscoped loop for the moonlit drift under the credit line, a block for the title lettering and sparks, and a block for the wooden button panel with its recess and "~ MAIN MENU ~" label. Last come the dim buttons, ONLINE SCORES, the close button and the open-eyed face. It then remaps pal::kBlack to pal::kDarkest and stores the result. This is one long function, and its sections are only marked by comments and braces.

Nothing is broken. The problem is readability. Each braced block already acts like a function, because it declares its own Brush or TextStyle and works only on c. So the natural move is to lift each block into a static-scope void function that takes Canvas&. I would name each one after its comment: PaintMoon, PaintHeroBehindRoof, PaintLampBranch, PaintMoonlitDrift, PaintTitleLettering, PaintButtonPanel, PaintRestingPieces. TitleBase then becomes a short list of calls in the same order. The existing helpers such as PineTree and Cabin already take Canvas& and coordinates, so these new functions fit that style. I am not adding parameters for positions. These pieces are one-offs for this screen, and hard-coded coordinates inside each function keep the extraction faithful. Parameterising them would invite drift without any caller to use it.

Order is the thing that matters most. The hero must be painted after Cabin and before CabinRoof, so its top half shows above the ridge and the roof hides the rest. FallingSnow has to come after the branch and before the drift. The drift is opaque over its area, so it covers the flakes there. The panel copies c into a wood canvas, so it must run after everything behind it. The resting pieces go last, because the menu draws its live overlays at exactly those spots. The black-to-darkest remap and the static caching stay in TitleBase after all the painting.

Smaller details: the moon block declares its Brush before the pixel loop, and I keep that. The lambda and PanelPart locals in the panel code read only file-level constants like kPanelX and kPanelStepY and the block's own locals, so they move over unchanged. The resting-pieces section has an inner braced block that measures the ONLINE SCORES text. It becomes the body of its own function, along with the button loop, PaintClose and the face Blit. The new functions need to sit above TitleBase in the file and below the helpers they call. PaintButton, PaintClose and PaintMenuFace are already defined above.

Nothing else should need to change, since TitleBase keeps its signature and caching behaviour. I would still grep for other callers in case some other screen copied one of these blocks. If one did, it could now call the extracted function instead, but I would leave that for later.

For testing, the key property is that the output is identical. A test should render TitleBase and compare it byte-for-byte against a reference image or a stored hash of the canvas pixels taken before the refactor. A hash will catch any reordering or dropped call that a visual check might miss. A smaller check is that calling TitleBase twice returns the same cached object.